The output polling thread reads the queue program's output one entry at a time: each pass peeks at a single entry and pops it once its handler has succeeded. With a large backlog of fetched messages this costs one queue round-trip to read and another to remove, for every entry. I want the backlog read a batch at a time, each entry read only once. Entries should still leave the queue only as far as they were handled. A failing handler must still get its entry offered again, and the entries before it must not be offered again. The count of tries before an entry is dropped stays as it is.

Today `RunPass` calls `output_.Peek` for one entry and dispatches it. On success, or when the entry is dropped after `kHandlerTries` failures, it calls `output_.Pop`. A handler that returns S_FALSE has removed its entry itself, so no pop follows. The incoming-message handler does this, draining up to `kDrainCount` more entries of the same folder. That way every entry costs at least a peek and a pop against the queue. The fix could sit in the handler, for example by raising `kDrainCount`, but that only helps one output code and keeps the per-entry pops. So I am moving reading and removal into the output reader as a whole.

The engine will take entries with `output_.Next`, which serves them from a batch read in one go. Each entry keeps its `handle`. After a handler succeeds, or after the last try is given up, I mark it with `output_.Handled(handle)` and clear the failure count. Then `Settle` removes what has been handled, probably only once the batch is used up, so the queue shrinks per batch rather than per entry. When a handler fails and has tries left, I call `output_.Again()` and return Pass::Failed without marking it. The next read then starts again at that entry, and the entries before it, already handled, are the only ones taken out. An S_FALSE handler now marks what it handled itself instead of popping. The incoming-message handler has to change to match: it should apply a folder's run of entries from the batch and mark them once they are committed to the store, not pop them.

On thread stop, entries already handled but not yet settled must still leave the queue. Otherwise they would be handled twice after a restart, so I acknowledge them when the thread shuts down, next to `importContents_.Release()`. A dropped entry still has to count as handled, or it would come back forever.

The existing retry test should now show the count staying at 2 right after the successful pass and reaching 0 on the next. A new test should push a backlog of one and a half batches and fail the handler once in the middle. It should check that nothing leaves the queue before the failure, and that afterwards only the entries before the failed one are gone. It should check that the handling order repeats only the failed uid. It should also check that the queue sees no PeekEntry or Pop calls, only a few PeekEntries calls.